The integer-row arrow on the signed-numbers and integers page is drawn by filling a handful of shared globals one by one before calling the arrow routine. That is easy to get wrong and differs from how other pages now draw arrows. It should take a single call, and each arrow must look exactly as it does now.

Today IntegerArrow sets ZX0, ZY0, ZX and ZY to its two ends at Y_a(1), with CCC2 as 9, NAGASA as 16, and MUKI as -1 when head_at_start is nonzero, otherwise 1. It then calls DrawArrow. The other figure pages are moving to ArrowTo from page_faces.h, which takes both ends, a colour and a head length. I switch this one too, so this page no longer hand-fills the arrow globals. I am not adding a direction parameter to ArrowTo. Instead, when head_at_start is set I swap from and to before the call.

The arrow tests pin down that MUKI -1 draws the shaft from the second point to the first and puts the head on the first. Swapping the ends and heading the second point should therefore give the same three lines. Head_at_start is a float, so any nonzero value still counts as true. I add the page_faces.h and utility includes. The existing per-direction arrow cases cover the geometry, so a page-level check only needs to confirm that both integer arrows still point the same way.